Every time pending changes are applied to a row store, it takes a full copy of all rows, including nested child rows, so that a later cancel can restore what the database holds. The same full copy is taken when the store is opened. For large result sets this makes each apply cost time and memory in proportion to the whole store, not to the size of the change. Applying should no longer pay that price. Cancelling updates must still bring every top-level and nested row back to the database's current state, and must drop rows that were inserted but never applied.

Right now `Impl` keeps a `baseline` vector. `open()` fills it with a copy of `rows`. At the end of `markApplied`, it is rebuilt: the code copies `rows` and `deleted`, drops records marked `Inserted`, appends the pending deletes, resets each record's `values` to `old`, and does the same for each row's `nested`/`nestedDeleted`. `cancelUpdates()` then just assigns `rows = baseline` and clears `deleted`. So the cost of a cancel that may never happen is paid up front, as a deep copy of every record on every open and every apply.

Each record already carries what cancel needs: `old` holds the stored values, `status` marks inserts, and the deleted lists hold removed records. So I can undo the change log in place inside `cancelUpdates()` and drop `baseline` completely. Keeping a cheaper snapshot would still copy every row per apply, which is the cost I want gone. The revert logic that `markApplied` already has is the right shape. It moves into cancel and works on the live vectors. Deleted records are moved rather than copied, the deleted list is cleared, and the same revert runs over each row's `nested`/`nestedDeleted`. Deleted rows are moved into `rows` before that nested pass, so their children are reverted too.

There are edge cases. A restored deleted row now lands at the end of the list instead of its position at open time. That is the same order the rebuilt baseline already had after an apply, and I'll note it in a comment. In-place revert is only correct if `markApplied` leaves applied records with `old` equal to what was stored and no longer `Inserted`. Otherwise a cancel after an apply would drop or roll back rows that are really in the database. I still need to confirm that in `markApplied`. The clamp of `current`, the `eof` reset, and the `nested_` cancel/refresh around the revert stay as they are.

Tests should check several cases. Editing, inserting and deleting, then cancelling, gives back the database values with the inserts gone and the deletes restored at the end. Applying, then editing again and cancelling, returns to the applied state and not to the state at open. Nested child edits, inserts and deletes, including those under a deleted parent, are reverted. After any cancel, `assigned` flags are reset and `seq` is 0.